The rate-selection dialog lets the user pick a tolerance interval, but that choice is not carried back to the parameters form. The tolerance picked there should become the report's setting, so that readParameters() returns it and the results column headings (e.g. "100 ± 2") reflect it. Otherwise the report silently ignores what the user chose.

Today the test drives frmChoixTaux from the parameters form via cmdTaux, selects rate cells, clicks Command1, and checks only that txtTaux(0) and txtTaux(1) come back as "0,5" and "0,3" and that no dialog messages were raised. Whatever the user sets in the dialog's cbbIntervalle combo is not checked. The form probably has no field for the interval at all, or just never copies it back, so RateInterval in the parameters and in the window state keeps its old value. The right place to fix this is where the dialog's result is applied to the form, next to the rates. I want to carry the combo's choice through the same path the rates already take, and not make the report read the dialog directly.

I also need to check how a combo index turns into an interval. The test sets index 1 and expects a RateInterval of qint16(2), so I need to confirm that mapping in the combo's items and not guess it. Then the form has to store the value so readParameters() returns it. The test should pin down both ends: readParameters().RateInterval equals 2, and the last heading from ReportList::resultsColumns(window.state().RateInterval) reads "100 ± 2". That means the window state must pick up the value too, and the test file needs the results/ReportList.h include.